When a file cannot be opened on Windows, two places each decide how to report the failure. One is the open that checks the folder's own regular file. The other is the general open for reading or writing. Both turn the system error into not found, in use by another program, read-only, or a general I/O error, and today they carry the same rules in two copies. A later fix to one copy could easily miss the other, and users would then get a different answer depending on which path opened the file. The wanted outcome is one mapping, so both opens report failures the same way.

Right now `openEntryHandle` and the file system's open method both call `openHandle`. When it returns `INVALID_HANDLE_VALUE`, each reads `GetLastError()` and runs the same chain. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `Status::notFound`. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become `Status::inUse` with the "in use by another program" text. `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` become `Status::readOnly`, but only when the open was for writing. Anything else becomes `Status::ioError`. The two copies differ only in the flag's name: one uses `write` and the other uses `rw`. Also, only the second copy carries the comment explaining why a sharing violation does not mean the file is unwritable.

I'll pull the chain into a free function placed next to `openHandle`. It takes the path, the write flag and the error code. Each caller then becomes a one-line return. The explanatory comment moves onto the function, so both callers benefit from it. I pass the error code in, rather than having the function call `GetLastError()` itself. That way the value is captured at the call site right after the failed open, before anything else can overwrite it. It also keeps the function pure and easy to reason about.

I considered folding the error mapping into `openHandle` and having it return a Status. But `openHandle` returns a raw HANDLE, and its callers go on to do different things after success. The entry open checks `GetFileType` and `GetFileInformationByHandle` against its attributes. The general open checks only `GetFileType` and then builds its own error text. Changing `openHandle`'s contract would touch more than this needs. A narrow helper for the failure branch keeps everything else as it is.

The edge cases stay exactly as before. Access denied on a read-only open still falls through to `ioError` rather than `readOnly`, because the write flag gates that branch. Lock and sharing violations are still reported as in use whatever the mode. The return paths after a successful open are untouched, including the "not a regular file" ioError for non-disk handles and the not-regular refusal by attributes. Other opens elsewhere in this file might also map errors inline; that needs a look, but I'm not changing them here. The journal recovery code is being given a similar treatment separately. There, the repeated NotFound, NotSupported, Committed and Newer handling after reading the header is collapsed into one local decision.

A test should pin down the mapping through both entry points with the same inputs. A missing path gives NotFound from each. A file held open without write sharing by another handle gives the in-use status from each. A read-only file opened for writing gives readOnly, while opening it for reading succeeds. Confirming that the two routes produce identical codes guards against the copies drifting again.